The checks that ask whether a level has a model for an item type or a static mesh id each walk the raw moveable, sprite-sequence and static-mesh tables themselves. That decoding is also done elsewhere. The same answers should come from a single place, so that the "does this level model X" logic cannot drift between callers.

Right now HasItemModel loops over the moveables, bounded by NumMoveables and MaxMoveables, and reads each type id from the first four bytes. It then loops over the sprite sequences, bounded by NumSpriteSequences and MaxSpriteSequences, reading a signed 32-bit id. HasStaticModel does the same kind of loop over the static meshes. The object-types module probably already knows how to enumerate these ids: ModelledItemTypes and StaticMeshIds, which I include from level_object_types.h. Keeping a second hand-written decoder here risks the two disagreeing, for example on signedness or on the clamping to the Max limits. So both functions will ask that module for the id list and do a std::binary_search on it.

I still need to check that those helpers return ascending, sorted vectors, because binary_search depends on it. I also need to check that they apply the same Max bounds and that both treat the moveable id as the same int. Building a vector on every call costs more than the early-exit loop. If a caller hits this per object, I may want to hoist the list, so the callers need a look. Tests should cover a moveable id, a sprite-sequence id, an absent id, a static mesh id, and a table whose count exceeds its Max limit.